The project-file writer and the other place that shows property values each carry their own copy of the code that turns a published property value into JSON: booleans, integers, colours, unsigned values, strings, string lists, enumerations as names, sets as name arrays and references as component names. The two copies already differ only in how they treat a reference to an unnamed component. Keeping them in step by hand invites drift, so that what a reader is told to expect stops matching what the file actually holds. There should be one conversion, with that single difference kept.

Right now the writer's anonymous-namespace helper WriteScalar switches on PropertyKind. It returns booleans, int32 for integers and colours, uint32 for unsigned, strings and string lists as they are. An enumeration becomes its name when the ordinal is in range and the raw int32 when it is not. A set becomes an array of the names whose bits are set, checking at most 32 bits and no more than the number of names. A reference becomes null when there is no target and the target's Name() otherwise. If the target has an empty name, it throws EProjectError saying the property refers to a component without a name. Every other kind falls to null. WriteProperties calls it for each scalar property that is stored and differs from its default.

In the other file, ValueJson has a line-for-line copy of the same switch. It differs only in the reference case: an unnamed target gives null rather than an exception. Its comment says it means "a scalar value as the project file writes it", so it is supposed to match the writer by design. Two copies are the real problem. Any change to the enumeration or set encoding has to be made twice or the two drift apart.

I considered making the reference case always return null for unnamed targets and having the writer check beforehand, but that would move the error away from the encoding where it belongs. Catching the exception in ValueJson would also work, but it is awkward and mixes error handling with display. A small parameter that states the policy is clearer. So I am adding an UnnamedReference enum with kRefuse and kNull, and a public PropertyValueJson(p, v, unnamed) declared in a new property_json.h header. I am defining it in the project-file source after the anonymous namespace so that it has external linkage. The writer passes kRefuse. ValueJson becomes a one-line forward with kNull.

For edge cases, nothing should change in behaviour. Out-of-range enumerations still write the integer. Set bits beyond the name list or past bit 31 are still dropped. A null target is still null under both policies, and is tested before the name check. Only an empty-named target depends on the policy. The old ValueJson returned null directly from its default case while WriteScalar broke out of the switch and returned null afterwards. Both produce null for unlisted kinds, so either form is fine.

Besides the header itself, both source files need the include. I should check that the header declares Json, PropertyInfo and PropertyValue, or includes what provides them, and that nothing else still refers to WriteScalar. Both files also need to use the same Json alias.

Tests should cover each kind through the shared function. That means enumeration names and an out-of-range ordinal, a set mask that turns into names, and a null reference under both policies. For an unnamed target, kRefuse must throw EProjectError with the property name in the message and kNull must return null. A project round-trip test should confirm the written file is unchanged. A test of the displaying side should confirm it still shows null for an unnamed reference instead of throwing.